On the desktop, the new-message and red-packet sounds do not play. The IM manager asks for them by name in a phone's formats ("in" as caf, "hongbao" as aac), but the desktop ships them as WAV files. Those files are never found, so the sounds stay silent. The lookup should find the shipped WAV files, and the desktop should play them, so users hear their notifications.

Today `pathForResource` hands the name and type straight to `BundleResources::pathForResource`. A request for "in" of type "caf" or "hongbao" of type "aac" finds no file, because only WAV copies ship. `playSystemSound` also throws the path away and passes only the file name to `toolkit::Feedback::playSound`. So even a found file could probably not be played from where it actually lies. I'll keep the exact lookup first, so a deployment's own caf or aac files still win. Only when that fails, and only for the types "caf" and "aac", I'll retry the same name as "wav". I won't map every type, so unrelated lookups still return nothing. In `playSystemSound` I'll pass the full path along with the file name, so the sound effect can load the WAV directly.

This depends on work elsewhere. `Feedback::playSound` needs an overload that takes the path. The sound effects have to be installed at startup, and the bundle lookup has to search the shipped sounds folder. A launch test should ask for ("in", "caf") and ("hongbao", "aac") and check that each answers with a RIFF/WAVE file. The test should also check that the length, worked out from the header's bytes-per-second, is short enough for a notification.